The read function that loads a file into a scope has grown into one long body. Its plain-file path does several things in a single stretch: it picks where a second thread should start, starts that thread, reads blocks through a lambda that captures many locals, folds the second thread's lines back in, reports progress and seeks the device. This is hard to follow and hard to change safely. I want that path broken into smaller named pieces, each readable on its own, with exactly the same behaviour as now: progress, cancellation, short files and the fallback to the general loop.

Today ReadFrom builds a Reader and a LineSplitter and keeps a running `done` count. For a plain file with a handle and a positive size, it then does a lot inline. It picks a split point: halfway through when `aheadFrom` is kAheadAuto, the file has at least kAheadMinimum bytes left and there is more than one hardware thread; or from `aheadFrom` when that lies strictly between the position and the size. It tries to start a LinesAhead, and falls back to a single pass if a system_error is thrown. Then it runs a `parseTo` lambda that reads kBlock-sized blocks with ReadAt, feeds the splitter and calls progress with `done` plus whatever the second thread has parsed. After joining, it replays the second thread's runs into the reader, resets `done` to `at - first`, reports progress and parses the rest. Finally it seeks the device to `at`. The sequential read loop below reuses `done`, `splitter` and `reader`.

Nothing here is broken. The problem is shape. The lambda captures `at`, `done`, `ahead`, `block`, `fd`, `progress` and `size` by reference, so it is hard to see what each step reads and writes. The progress test `progress && !progress(done, size)` is also written out three times in slightly different forms. I plan to gather the shared pieces (reader, splitter, progress reference, size and `done`) into a small state object. It gets one `report` method that takes an optional count of bytes parsed elsewhere and returns false on cancel. The plain-file path then falls into free functions: one for the split point, one for block parsing over `[at, to)`, one for taking the second thread's lines, and one that drives the whole plain-file read and returns an outcome.

I prefer free functions with explicit parameters to keeping the lambda and merely moving it. The inputs become visible: block parsing gets `at` by reference, an end, the buffer, the state and a possibly null LinesAhead pointer for the progress extra. The Outcome enum has to move out of the function so these helpers can return it. The reader and splitter live in the state object, and the splitter holds a reference to the reader. That is only sound because the reader member is declared first, so I will keep that order.

Edge cases that must be kept. When the reader stops taking samples partway through the ahead runs, the position to go on from is that run's offset, not `stoppedAt()`; returning early from the take-over function gives exactly that. The LinesAhead must be reset before anything else happens, including on cancel or a short read, so that no thread keeps reading the descriptor. The seek used to fail the read the same way a short file did. I will do the seek inside the plain-file function only when the outcome is Done, and map a failed seek to CutShort, so ReadFrom's handling stays "abandon and return an empty result". Cancellation still goes through the `cancelled` lambda, which abandons the reader.

The sequential loop at the end only needs its names switched to the state's members, with `report()` replacing the inline progress test. The reserve bound computation and the `fd` choice stay as they are.

Since the behaviour is meant to be unchanged, the existing tests should carry most of the weight. What a test should pin down: a large file parsed with the auto split gives the same scope as a forced single pass; an explicit `aheadFrom` in the middle gives the same result; cancelling from progress at any point, both before and after the join, comes back as cancelled; a file truncated during the read fails; and progress values never go down across the join and reach the size at the end.